Degree/radian conversion is defined in too many places and under too many names. The air data code builds its own radians-to-degrees constant from std::numbers::pi, other code uses kRadToDeg/kDegToRad, and some places multiply or divide by a bare 57.29577951308232. Code that records a new value and raises a "changed" flag is also written several ways: a local helper in the mechanisation code, and a hand-kept previous value in the flight-phase logic. Both conversions and change flags should come from one shared definition each, with no change in computed values or flag behaviour.

In this file, Adc defines a file-local kRadToDeg as 180 over std::numbers::pi. It is used in two places: to turn atan(lateral / longitudinal) into a drift angle in updateDriftAndWind, and to turn a wind angle in degrees into radians in groundSpeedFromCas. The file already includes core/Angles.h, so the shared degrees-per-radian constant should come from there. Once the local constant is gone, <numbers> is no longer needed. The values must not change, so this is a rename to the shared constant and nothing more. Elsewhere the same conversion appears as kRadToDeg, kDegToRad, or the literal 57.29577951308232, including a float variant in the trip-wind code. Those sites move to kDegreesPerRadian, kRadiansPerDegree and kDegreesPerRadianFloat, and files that did not include core/Angles.h now need it. I still need to check whether the old names have any remaining users before dropping them.

The flight-phase code is the other problem. updateFlightPhase saves lastPhase. It then sets flightPhase either from the ground state (before started) or from nextFlightPhase. When started and the phase goes from kTakeoffPhase to kAirbornePhase, it clears both referenceSpeedUnset entries and calls clampSpeedBugs. Finally it sets flightPhaseChanged from a comparison against lastPhase. The mechanisation code does the same job through its own recompute helper. I want one shared latch, from a new core/ChangeLatch.h, that stores the new value and sets the paired flag. I expect it to set the flag to whether the value differed, matching the old comparison; I should confirm that against recompute before switching Mechanisation over.

The tricky part is ordering. The takeoff-to-airborne test reads the old flightPhase, but latch overwrites it. So I compute the candidate phase first, then evaluate airborneAfterTakeoff against the still-current flightPhase, then latch, and only then reset the reference speeds. This keeps clampSpeedBugs running after flightPhase holds the new value, as it did before, which matters if that function reads the phase. When started is false, airborneAfterTakeoff is false, so the first update cannot trigger a reset, as before. The flag is still set on that first update when the initial phase differs from the stored default. The touchdownTime and liftoffTime bookkeeping and the wasOnGround update stay as they are.

I prefer this to keeping lastPhase alongside latch. Doing both would leave two sources for the same flag, and the point is that every "value plus changed flag" pair goes through one routine.

Tests should check three things. First, that drift angle and groundSpeedFromCas give the same numbers for fixed inputs, including the zero longitudinal-speed case, where drift stays 0. Second, that flightPhaseChanged is true exactly on the update where the phase differs and false otherwise. Third, that the takeoff-to-airborne transition clears both reference speeds once, and that an initial airborne start does not.